Pictures stored as device-independent bitmaps in Word binary documents are dropped today. The picture store is read, but only JPEG and PNG blips come out as pictures, so a DIB blip produces nothing where it stands in the text. Such a bitmap should instead arrive at its place in the text as an ordinary BMP file, reported with its own picture kind, so that downstream consumers such as the PDF route can place it like any other image. The output must stay well formed when a blip's header or lengths do not hold together.

Right now StoredPictureOf recognises only JPEG and PNG blips, and it returns false for every other kind. The parser collects pictures through that one call per store entry, so a blip with recInstance 0x7A8 (DIB, one UID) or 0x7A9 (two UIDs) is skipped silently. A DIB is a BMP file minus its 14-byte file header, so the job is to rebuild that header. The header needs the total file size and the offset to the pixel data, and the offset is the hard part. I'll write a separate BitmapPictureOf and have the loader try it after StoredPictureOf. I'm not folding it into that function because it builds new bytes rather than copying a slice, and its false already has a clear meaning.

For the pixel offset, I skip the prefix first: 17 bytes for one UID and 33 for two, the UIDs followed by one tag byte. Then I read the DIB header size. A 12-byte BITMAPCOREHEADER has its bit count at offset 10 and a palette of 3-byte entries only when bits is 8 or fewer. Headers of 36 bytes or more have the bit count at offset 14, compression at 16 and used colours at 32. Their palette is 4-byte entries, with the count taken from used colours, or 2^bits when used is zero and bits is 8 or fewer. With compression 3 and a 40-byte header, the three colour masks add 12 bytes. I reject any other header size.

The bounds checks matter. The body must hold the prefix plus at least 12 bytes. The header size must fit inside the remaining data. The total must not exceed 0x7FFFFFFF so it fits both the 32-bit size field and the int the sender passes along. I compute the palette in 64 bits because used comes straight from the file. If the computed pixel offset runs past the end, I return false instead of emitting a broken file.

Other pieces have to change too. StoredPicture::Kind needs kBmp = 3, the header comment must declare the new function, and the loader must fall back to it. A test should build a 40-byte-header 24-bit 2×1 DIB inside a 0x7A8 blip. It should expect "BM", a size of 14 plus the DIB length, offset 54 and then the DIB verbatim, placed in order among the other pictures.